From the linked-remedies panel, a user who has settled on a remedy has no way to carry it into the next consultation. Other remedy windows can already offer their chosen remedy to the consultation form, so this panel is the odd one out. I want the panel to offer the remedy currently picked in its chooser in the same way, and a test should confirm it lands in the offered list.

Today PanelPianta shows a caption, the ComboBoxPiante chooser with its spin arrows, details and symptoms, and buttons to close it, change the font and expand it. Nothing in it reaches consultations::offerRemedy, which is what the other remedy windows use, judging by the existing test that checks consultations::offeredRemedies(). So I'll add a button, "Aggiungi alla consultazione", on its own row under the chooser. It takes the chosen index and trims trailing blanks from names_ at that index with remedies::trimRightBlanks, offers the result, and confirms with a dialog. If the index is out of range, or the panel is in plants mode, it tells the user to pick a remedy first. In plants mode the button is hidden anyway, since that mode lists plants, not a single chosen remedy.

The test goes in the same block as the other offer checks. It opens the panel on a non-plants subject, picks index 0, clicks the button by object name, and compares the offered list with the trimmed text of item 0. Then it calls takeOfferedRemedies so the later checks start from an empty list. This assumes the combo text matches names_ after trimming, which I should check.